Several source files each carry their own private case-insensitive comparison helper, written differently. Some fold only A–Z, while others go through std::tolower, which depends on the current locale. Header names, media types, log level words and file extensions should all compare the same way: ASCII-only and locale-independent, from one shared implementation instead of drifting copies.

In this file, iequals is a local helper in the anonymous namespace. It lowercases A–Z by adding 32 and checks the sizes first. is_json_content_type uses it to match the type against "application", and the subtype against "json" or a "+json" suffix. The suffix branch only applies when the subtype is strictly longer than "+json". Near-identical copies live in the HTTP message headers, the HTTP/1 server, the client and the log filter. The filename code has its own ascii_lower and ascii_iequal. The client and log-filter copies call std::tolower, so their result could probably change with the locale for bytes above 0x7F. That inconsistency is the real need.

I'll add util/ascii.hpp with ascii_iequals and ascii_lower, include it in each file, and delete the local copies. The filename code then uses the shared ascii_lower in its transform. Its ascii_upper stays, since nothing shared replaces it yet. Every caller keeps its current arguments, and this function's logic stays the same. Tests should pin down that "Application/JSON" and "application/vnd.x+JSON" match. A bare "+json" subtype must still be rejected. Strings of different lengths compare unequal. Bytes at or above 0x80 are never folded. Other callers, such as Headers::get and parse_level, should still behave case-insensitively for ASCII.